This source file does not follow the project's formatting conventions. Several small functions, including WriteNull and Put2, have their bodies squeezed onto one line. The escape switch in WriteText packs each case label, its statement and its break onto a single line. There are also stray runs of blank lines between sections. The file should be brought in line with the formatter's style with no change in behaviour, so that future diffs stay clean and the formatter check stops flagging it.

The code is correct as it stands, and this is purely about layout. WriteNull and Put2 are written as one-line functions. The character escaping switch in WriteText writes each case for '"', '\\', '\n', '\r', '\t', '\b' and '\f' as a single line that appends a two-character escape and breaks. The formatter's configuration probably does not allow short functions or short case labels on one line, so it would expand all of these. There are also a double blank line after the anonymous namespace closes and a run of blank lines after PutDouble. Those break the usual rule of one blank line between blocks.

I reformat by hand to match what the formatter would output, rather than rewriting the switch as a lookup table or collapsing the cases some other way. Any structural change would mix a behavioural risk into what should be a no-op cleanup. Each function body and each case body stays byte-for-byte the same, and only the line breaks and indentation move. The default branch, with its \u00XX escape built from kHex, is already laid out in the expanded style and stays as is. So do the Dragonbox-based PutDouble and the civil date helper.

No behaviour changes, so no new test is needed. The existing tests for null output, integer and double formatting, and string escaping should pass unchanged. In particular, the escaping tests for each control character pin down that the reformatted switch still emits the same sequences. It would be worth running the formatter over the file afterwards to confirm it reports no further differences.